A few data rows in the DMX sheet tests run much wider than the rest of the file. This happens in header_data and pastTheLastColumn_data, where one line packs several streamed values. The long lines are hard to read and review, and they stand out against the layout the surrounding rows already follow. They should be wrapped to match that layout. No test row may change in name, in its values or in their order. The aim is that a reader can see each row's input, expectation and counts at a glance.

Three QTest rows break the width the rest of the test file keeps. In header_data, "a cell beside it longer than any" puts its sheet bytes and the expected "text in column 2" on one line. In pastTheLastColumn_data, the padded "3072 values" row ends with its row count and unnumbered count on an already long line. The mask row with an empty field past the last column puts the sheet bytes and the expected record text "1 -/-/- C1=5 C2=1 | 256 -/-/- C1=5" together. Each of these is only a formatting problem. The streamed values are right; they just sit on lines the formatter would not leave alone.

I break each line only at a << boundary, never inside a string concatenation or a QByteArray expression. That keeps every column value whole, so the expression building the sheet stays readable as one piece. It also means the data each row feeds to QTest is exactly what it was before. The continuation lines take the same indentation the neighbouring rows use. I leave the surrounding rows and comments alone. Reflowing everything would bury the real edits.

The same tidy-up touches other files. In dmx_sheet_reader, the loop counter and the applyRow parameter become rowNumber, and the declaration and definition change together. A few long lines in the group and its tests get wrapped as well. That work comes with a separate behavioural fix in the local-text detection, with a test row that only needs rewrapping. This file's own edits add no test. What matters is that it still compiles and that every row keeps its name and its values in the same order, so the existing expectations pass unchanged. Running the formatter over it afterwards should report no further difference.